The TWinMemory constructor definition is a single line that is too long, because its member initializer list sits on the same line as the signature. It should be wrapped to match the project's formatting style so it reads easily and passes formatting checks. Behavior must stay exactly the same.

The constructor takes a TMainForm reference and a window number. It passes either 2 or 1 to the TMdiChild base, depending on whether number == 2. It stores the same normalized value in MemoryNumber. The whole signature and initializer list sit on one long line, which probably breaks the column limit the rest of the code follows. I'll move the initializer list to its own continuation line, indented and starting with the colon. That is the usual clang-format wrapping. The signature and the body stay untouched.

The two ternaries stay as they are. Both still map any value other than 2 to 1, and the base class is still initialized before MemoryNumber, so the object name set from MemoryNumber does not change. I could pull the normalization into a helper, but that would be more than a formatting fix. Nothing else depends on this layout. No new test is needed beyond building the file and confirming that the formatter leaves it unchanged.